When the line is a network gateway and the connection drops or is refused during a connection test, the test says the device did not reply. It should say the line itself failed and show the port's error, so users look at the gateway and not the inverter.

At the moment testConnection waits up to values.timeoutSeconds, reads whatever is left, closes the port and always hands the bytes to checkTestReply. A gateway that goes away, or a connect that is refused, leaves few or no bytes, and that looks exactly like a silent device. Now that the line can be a TCP or Modbus-TCP address as well as a serial port, this case matters. After the wait I read the port's state: if it is no longer open, errorText is not empty, and fewer than REPLY_BYTES have arrived, the line was lost. In that case I return PollResult::SendError with portError and the byte count.

I check this before close(), because close() would make isOpen false in every case. I still call close(), and errorText is read again after it, so it needs a look that close() does not clear the error. If a full reply came in before the drop, checkTestReply still judges it. A test should set up a gateway that drops halfway through the reply and check for SendError with the error text, and it should check that a silent device still gives the usual no-reply result.